Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the `ConvertAndCommit` signature, while others are broken earlier than they need to be, such as a `SetStatus` call and the `WorldFileMaker` constructor. Bring these files in line with the formatter's output so that format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The code in this file works; the problem is only layout. The `ConvertAndCommit` declaration sits on one line that runs past the column limit. Meanwhile the status message in `LockFolders` and the parameter list of `WorldFileMaker` are split across two lines even though they fit on one. The other files touched alongside this one have the same mix, for example `WriteWorldFile`'s declaration and definition, `FindPetContainer`, and long calls in the findings code. That mix probably comes from edits made by hand with different wrap widths.

The right fix is to run the project's formatter settings over these files rather than re-wrap lines by eye. Hand-wrapping would only bring back the same drift the next time someone runs the tool. Every edit must be whitespace or line breaks only. No tokens, string contents or default arguments may change, and the header and source for `WriteWorldFile` should still match after reformatting. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing left to change in these files.